The helpers that test whether a picture element starts at a given position, one ignoring case and one exact, are copied into both the picture parser and the picture formatter. The two copies can drift apart. There should be one shared definition that both files use, with matching behaviour unchanged.

In this parser's anonymous namespace, At compares an element against the picture at position i, ignoring case, using std::toupper on unsigned char. It first rejects the match when p.size() - i is less than the element's length. AtExact compares p.substr(i, element.size()) directly. The picture formatting file has a byte-for-byte identical pair in its own anonymous namespace. Any fix to one copy, for instance to the bounds check, would have to be made twice. I will move both functions into a picture_scan namespace behind a new values/picture_scan.h header. I would rather do that than put them in picture.h, because they are scanning helpers and not part of the picture API.

Both files then include the header and add using-declarations for picture_scan::At and picture_scan::AtExact. That way every existing call site stays the same. The p.size() - i check is unsigned, so it assumes i <= p.size(). I keep that precondition as it is. The shared definitions probably need inline linkage in the header, or a single .cpp file. A test should pin down a case-insensitive match, exact mismatches that differ only by case, and an element longer than the rest of the picture.